Some member functions in the device log class, and in the stop list class too, put several statements on one line. Examples are the if/else in Add and the iterator increment operators. Reformat them so each statement sits on its own line, matching the rest of the codebase. That makes them easier to read, step through in a debugger and diff. Behavior must not change.

In CDeviceLog::Add, the branch that wraps the ring buffer puts the if and its else on single lines. It either advances m_first modulo kLimit once m_count has reached kLimit, or increments m_count. The const_iterator pre- and post-increment operators pack their increment and return into one-line bodies. CStopList's SetStop and SetStops do the same with several assignments. This is purely a layout issue. A breakpoint cannot be set on an individual statement, and these bodies differ in style from the multi-line functions around them, such as IsStopAddress.

I am only splitting the statements onto separate lines with braces, in the layout used elsewhere. I am not wrapping the single-statement if/else bodies in braces, and I am leaving the one-line operator*, operator-> and comparison operators alone, since each of those is a single return. No semantics change. The wrap order, post-increment returning the old copy, and the m_count updates stay exactly as they are. Existing tests of the log's ring ordering and of stop matching should pass unchanged. No new test is needed beyond confirming that the build succeeds.